The host's command-line control client can report status, print a setup link and rotate everything. It cannot show which tablets are paired, and it cannot remove one tablet without rotating, which cuts off every paired tablet and every setup link. Users need two things. The first is a "devices" command that lists each paired tablet with its id, name, pairing time and a short summary, with a JSON form as well. The second is a "revoke" command that removes a single tablet by id and asks for confirmation the way rotate does.

Right now `HostControlClient::run` has a single guard before it contacts the running host. If the request is "rotate" and the command line is not already confirmed, the local `confirmed` helper prints a hard-coded rotate question, reads an answer from `in`, and on refusal prints "Nothing was rotated." and returns 1. After the host replies, only "status" and "link" get output formatting: status prints indented JSON or `statusText`, and link renders a QR code. A "devices" or "revoke" request has no prompt and no dedicated text rendering.

Revoke is destructive, just as rotate is. It disconnects the tablet and replaces the setup link, so it needs the same confirmation. I could write a second prompt function, but a simpler route is to make `confirmed` take the question as a parameter. Each caller then builds its own text, and the helper keeps doing only the `[y/N]` suffix and the answer parsing. The revoke question names `commandLine.deviceId`, so the user sees which tablet they are about to drop. That assumes the command-line parser fills in that field for revoke, which I still need to check. The refusal message changes to the neutral "Nothing was changed." because it now covers both commands.

For "devices", I'll follow the status pattern. With `--json` the client prints the host's reply as indented JSON. Otherwise a `devicesText` helper prints one line per device from the reply's `devices` array, using `deviceId`, `name`, `pairedAt` and `summary`. Two edge cases need their own text. If the reply flags `unreadable`, meaning the trusted-devices file on disk cannot be parsed, the client should say the list cannot be read rather than claim there are no tablets. If the array is empty, it prints "No tablet has paired yet." The host side has to build those fields, probably from the shared trusted-devices file, and handle revoke. I still need to confirm those request names on the host.

Tests should check several things. Revoke and rotate both prompt when the command line is not confirmed. A "n" or EOF answer prints "Nothing was changed." and exits with 1 without contacting the host. The revoke prompt contains the device id. The devices text output covers three cases: a populated list, the empty message, and the unreadable message. `--json` passes the reply through unchanged.